The attract-mode code still takes the whole Game, and it reaches through g.shell for the menu screen, autoplay and attract state. Now that shell state belongs to the application, not to the game, the attract-mode functions should take the application object. Game should keep only game state: settings, scores, audio and per-frame input.

The header declares FollowAttractMode, AttractTakesEvent, DemoRunning, StartDemo and EndDemo on a Game&, and the implementation reads g.shell.Attract, g.shell.Autoplay, GameScreen and LoadStage. It also reads per-frame input such as DeviceSteering, KeysHeld, LeftHeld, RightPressed, Fps and ExitConfirm through the shell. With shell state moving out of Game into App, these signatures have to take App& and include app/app.h instead of game.h. Inside each function I take Game& g = app.game wherever settings, scores, audio or frame input are needed. DemoRunning only reads app.shell.Attract.Running, so its local Game reference goes unused.

The calls these functions make change with them: StartGameFromSetup and EnterScreen now take app. The input fields move to g.frame. Callers such as Deliver and HandleWindowEvent in the run loop pass app. The attract test builds an App and checks that DemoRunning holds after idling and that the kept Settings are restored. It should keep proving that nothing reaches the store file and that a key ends the demo.